RenderStateGuard, the scope guard that saves and restores live modulation and mix around a render, sits in this source file's anonymous namespace. That keeps it private to the file, so tests and other sources cannot name it. It should be reachable under the plugin namespace so it can be used and tested directly.

Right now RenderStateGuard lives inside an unnamed namespace, next to kIrWait and helpers like true_stereo_export. That gives it internal linkage, so nothing outside this translation unit can use it, and a test cannot construct it to check that chorus_counters_ and lfo_counters_ and the overridden mix are put back on scope exit. The file has `using namespace plugin;`, so I can wrap the class in `namespace plugin { ... }`. Its references to plugin names like kNumBands keep resolving. I then reopen the anonymous namespace after it for kIrWait and the remaining helpers. This keeps those helpers file-local and changes only the guard's visibility. Pulling the whole anonymous block into plugin would expose more than needed.

For other code to name the guard, its declaration probably needs to go in a header. I still need to check that, along with whether any other translation unit already defines a plugin::RenderStateGuard that would clash under the one-definition rule. A test should construct the guard, mutate the counters and mix, let it go out of scope, and confirm the original state is back.